When `read` cannot open the port, the port error only names the port and the device path it maps to. Users get no hint about what to check. The message should suggest checking the device, and tests should pin that wording.

The command-line table in CommandLinesAsTypedIntoAShell runs `read --port COM3 -o radio.dat --force` with SELKAN_COM3 pointing at a missing path. It expects exit code kExitPortError and only the fragment "(COM3 (<path>): ". That fragment would still match if the advice before the port name were lost or reworded. I want the expectation to start earlier, at "device are ok (COM3 (", so the test checks that the advice runs straight into the port name and its mapped path. I keep the trailing ": " so the OS reason still follows. I don't pin the whole sentence, because the start of the advice is probably shared wording that is better checked once.

The transfer end-to-end test PortAndFileErrors also checks a read on a bad port against kPortErrorText and that no output file is made. That now duplicates this table, so I'm dropping the read half and keeping the write case, which still expects exit 2 and "Data Format Error" for the short file. Whether the CLI table checks that no output file is left after a failed read still needs a look before that assertion goes. Separately, the transfer unit tests should use the shared RandomImage helper instead of their local Pattern.